Replacing a font with another font already on the page can silently lose text. A common case is an office subset whose codes are 1, 2, 3 and so on, replaced by Helvetica: under Helvetica's standard encoding those codes draw other letters or nothing. The tool should refuse such a replacement, as it already does for code-width mismatches and unknown characters. The German message and the JSON output should say how many codes would come out wrong, and --force should still let the user go ahead.

Today the checker refuses in two cases: the two fonts differ in code width, or an added font cannot be told characters that nothing in the file names. For a font of the page it returns nothing as soon as the chosen font is not hidden, on the view that the user chose its encoding. So a subset with a (3,0) cmap that is swapped for Helvetica passes unchecked, and its text disappears. In this file the message and JSON builders only know CodeWidths and UnknownCharacters. RefusalJson in fact writes "unknown-characters" for anything that is not CodeWidths, so a third reason would be mislabelled.

The checker will compare each code the old font is known to draw against the new font. The case is "draws other characters", so it gets its own reason, OtherCharacters, with its own count field, otherCharacters. I don't want to reuse unknownCharacters and its wording, because the character is known here; the new font draws the wrong thing. RefusalSentence gets a branch naming both fonts: "X kann nicht durch Y ersetzt werden: Y zeigt für N Zeichen …", with singular and plural phrasing. RefusalJson becomes a switch over all three reasons and emits "other-characters" with "otherCharacters". The Qt text needs the same branch, and the grouping code has to fill in otherCharacters from the merged code set.

A test should pin down several things. The subset-to-Helvetica case is refused with status 4 and the exact German sentence for 8 codes, and no output file is written. With --force --json it reports "reason": "other-characters", "otherCharacters": 8. Text already in Helvetica's own codes still moves to the other Helvetica unchanged, with a zero pixel diff.